Today the portrait can only be filled with a JPEG picked through the open dialog, and that dialog lists nothing but *.jpg. The portrait itself can show more kinds of picture: JPEG, PNG, BMP, GIF, ICO, CUR and PCX. Users should be able to reach all of them. They should be able to pick such a file in the open dialog, drag a picture file onto the editor window, or paste a picture straight from the clipboard with the paste key. All three should put the picture in the portrait the same way choosing a file does now.

Right now `MainWindow::createControls` gives both the save dialog and the open-picture dialog the same `kPictureFilter`, which is only "图片文件(*.jpg)|*.jpg". The window never calls `DragAcceptFiles`, so it gets no `WM_DROPFILES`. `preTranslateMessage` only looks at its own key list (Escape and the like) for `WM_KEYDOWN` messages aimed at the window or its children. So a PNG or a screenshot on the clipboard has no way into the portrait, even though the picture box can probably decode those formats.

For the dialog, I'll add a second filter rather than widen `kPictureFilter`. The save dialog still writes JPEG, so its filter has to stay as it is. The open filter keeps "图片文件(*.jpg)" as the first entry, so the default view doesn't change. A second entry, "所有图片(...)", covers jpg, jpeg, png, bmp, gif, ico, cur and pcx.

Dropping and pasting I'll route through helpers in editor/portrait_win, next to the other editor handlers, so `MainWindow` only dispatches. `build` calls `DragAcceptFiles(hwnd_, TRUE)` once the window exists. `handleMessage` passes the `HDROP` from `WM_DROPFILES` to `dropPictureFiles`. That helper owns the drop handle: it has to pick a file, probably the first one, and call `DragFinish`. It should also leave the portrait alone when the file can't be read.

The paste check goes at the top of `preTranslateMessage`, after the filter on message type and window and before the `plain` switch. That way Ctrl+V is seen even though the switch only handles unmodified keys. `onPasteKey` returns true only when it actually consumes the key. When it returns false, normal editing goes on, so Ctrl+V into a text edit still works when there is no picture on the clipboard. That rule has to be settled inside the helper. A clipboard DIB isn't a file, so it gets wrapped as a BMP file before `show`. The bench's `bmpFileOfDib` takes a background colour, probably so a 32-bit DIB with alpha can be flattened.

Tests should check that the open dialog's type combo lists exactly the two entries, in order, with the JPEG one selected by default. The existing test should still pass: the chosen file still lands in `portraitBox.picture()` and `picturePathEdit`. Benchmarks for an Exif-rotated 4000x3000 JPEG, a PNG, and a clipboard DIB turned into a BMP will show what the new sources cost.